When a keyboard is plugged in, the reads done on arrival (the factory key map and the info block) happen on the presence worker. They can interleave with another command sequence the program is running against the same device, such as one started by the user, and that mixing can corrupt either exchange. These arrival reads should be able to run where they cannot mix with any other sequence, while still working as they do today when no such place is set up.

Right now PresenceWorker, once it sees the device present, calls commands_.ReadDefaultKeymap and commands_.ReadInfo directly on its own thread. It stores factoryKeymap_ and arrivalInfo_ under stateMutex_ and updates macroCapacity_. Nothing orders these reads against other sequences on the same commands_ object, so they can interleave with them. I want the owner of the session to decide where the reads run. I'll add a SequenceRunner, a std::function that takes the reads as a callable. It is set before Start() and will probably point at the program's keyboard thread, which holds the user's keyboard lock. When it is unset, the reads run inline on the worker, so existing behaviour stays the same.

I put only the two reads inside the lambda. The ShowMessage for MAIN_DEFAULT_MATRIX_PROMPT and the SendMessage for MSG_PROFILE_SYNC stay on the worker after the runner returns. SendMessage blocks until the window handles it, and I don't want that wait happening on the keyboard thread. A local keymapRead flag carries the result out. This assumes the runner is synchronous. If it ever returned early, the flag would still be false and the reference would dangle, so the runner must finish the reads before it returns. A test should cover this: with a runner set, both reads execute inside it and before the profile-sync message. With no runner, they execute inline. A failed keymap read still shows the prompt, and a failed info read leaves arrivalInfo_ unchanged.